Device-list and device-item methods return their result codes as bare integers: 0 for success, 3 when no device is found or switched on, and -1 both for a cancelled settings dialog and for an unknown device code. Readers have to remember what each number means, and the -1 overlap makes one code mean two different things. The result codes should have names everywhere they are returned, stored or compared. The values that callers receive must not change, so the host sees nothing different.

Right now DeviceList::LoadSettings returns 0 on each of its exits. GetSettingsXml returns 3 when a GUID key matches no device and 0 otherwise. The same literals appear in DeviceItem::SetOn and CheckOn, in SelectDevice and AddDevice, and in the props-table helpers. DeleteByCode and SetupDevice return -1 for an unknown code, and ShowSettings returns -1 for cancelled. The header comments describe these outcomes with raw numbers too.

I am putting named constants in a shared header, base/DriverResult.h, which DeviceItem's header includes. Every literal gets replaced by its name: kResultOk, kResultNoDevice, kResultCancelled, and kResultUnknownDeviceCode. I keep cancelled and unknown-code as separate names even though both are -1 today. That way a reader can tell them apart, even though their numeric values are probably still equal. I am not turning the codes into an enum class, because they travel through int32_t COM results and SetResult, so plain int32_t constants fit without casts.

The comments on SelectDevice, CheckOn, ShowSettings, AddDevice and SetupDevice have to use the names as well. I also need to check other files for stray 0/3/-1 returns that mean the same outcomes. Tests should pin the numeric values: GetSettingsXml with an unknown GUID still yields 3, LoadSettings with empty input yields 0, and SetupDevice with an unknown code and a cancelled ShowSettings both keep returning -1. One more check is that AddDevice's `result != kResultOk` branch still removes the device.